The admin test helper that fires a single client enqueue request builds its owner block and granule by hand. It fills fixed-width UTF-16 fields, memcpy's the name and argument into raw buffers, and calls the enqueue entry point directly. This duplicates setup that the lock-table tests already do, and it is easy to get a width or byte count wrong. The helper should build its requests the same way the shared lock-table test support does, and callers should see the same behaviour as today.

Today ClientOp pads user, the "UPD-" variant, the uname, "TX" and "OBJ" with lttest::Field to fixed widths, and uses client "001" as a plain literal. It fills an EnqGranule by memcpy of 60 and 300 bytes for Name and Arg. Then it points an EnqOwnerBlock at those strings, with UsTp '2', and calls EnCcEnque2 with op and a granule count of 0 for '3' and 'P', 1 otherwise. The byte counts are implicit, and the same code exists in the lock-table tests. I'd rather use the shared owner support: a TestOwner built from U16 strings, a Granule helper taking mode, name and argument, and TestOwner::Request with a span of granules and an explicit count.

That drops <cstring> and adds the owner support header. I keep the noGranule count logic, so '3' and 'P' still send zero granules while a granule object is always built. I need to check that TestOwner's constructor argument order matches what I pass: user, vb user, type, uname, tcode, obj, client. I also need to check that it pads to the same widths Field used (58, 12, 20, 16) and that Granule pads the name and argument like before. Request must pass the same remaining arguments, 0 and nullptr, to EnCcEnque2. Also, the lktest namespace differs from the old lttest spelling, so I should confirm which exists. The existing admin tests that use ClientOp should keep passing unchanged, and that pins the behaviour.